When creating a new file fails because a folder already has that name, the reported error is "Access is denied" rather than "file exists". Callers that check for an existing name then miss this case. Any existing entry under the name should be reported as already existing.

Today createNew opens the path with CREATE_NEW through openNamed. When that fails it copies lastError() into ec. CREATE_NEW refuses any existing name and does not follow a link, so a clash with a file reports as "exists". When the name belongs to a folder, though, the open fails with "Access is denied". A caller testing for file_exists therefore sees a permission error, even though something already sits at that name.

My plan is to keep lastError() as the default and then check attributesOf(path). If it returns anything other than INVALID_FILE_ATTRIBUTES, I override ec with errc::file_exists. The order matters, because querying the attributes resets the last error. If I asked about the name first, a folder that cannot be written would look like a name that does not exist.

A genuine permission failure on a name that does not exist keeps its original error. The success path is unchanged.

Tests should cover three cases:
- creating over an existing folder yields file_exists,
- creating over an existing file still yields file_exists,
- an ordinary new name opens cleanly with ec cleared.